The timing report prints a "rest (log, freeing the image)" figure by subtracting the separately timed parts from the whole process time. Since those parts are measured in different runs, that remainder can be misleading or even negative. The report should instead express decoding as a share of the whole.

Right now main prints the whole process time and then its parts: start-up and exit without an image, image decoding, and measurement. Last comes a line computed as process minus start_up minus decode minus measure, labelled as logging and freeing the image. The trouble is that these parts are timed apart, so they are not pieces of one run. Noise in any of them shows up in that difference, and it can even go below zero. Calling it the cost of logging and freeing therefore claims more than the numbers can back.

I am dropping the derived line rather than trying to clamp or smooth it. I am adding a comment saying the parts need not add up to the whole. To keep a sense of proportion, the decoding line also shows decode as a percentage of process. Nothing guards process against zero in the lines I touch, so I should check how it is computed. The ROI, measurement and peak-memory lines stay as they are. Anything that parses this output would probably need a look, since one line goes away and another changes format.